The screenshot tool can only save a picture of the main statistics window. The application now has a chart window, opened from Extras "&Diagramm...". That window has no pictures, so documentation and visual checks cannot show what it looks like. The tool should accept an optional second argument, a folder. When the folder is given, the tool should also save pictures of the chart window there. For the two lists already typed, it should save the scatter chart and the frequencies. It should then save the distribution of a one-dimensional list. Called with only the file, the tool should behave exactly as it does today.

Today the tool takes exactly one argument. It builds a frmStatistik, types two lists, runs the two-dimensional statistics with their calculation steps, and grabs the window's frame geometry from the screen with grabWindow. It saves that image as PNG to the given file and returns 1 if the grab or the save fails. The grab-and-save is written inline in main. Any other argument count prints the usage and returns 2.

The need comes from the new chart window. frmStatistik now connects mnuDiagramm to a slot that creates an frmDiagramm as its child, marked WA_DeleteOnClose. The slot feeds it the chart data built from the current boxes, then shows and raises it. Two-dimensional data give two tabs, "Streudiagramm" and "Häufigkeiten". One-dimensional data give the distribution. None of this is captured today. The natural place to capture it is right after the main window's picture, when the two lists are already typed and calculated.

I start by pulling the inline grab into a small Speichern helper that takes a widget and a file name. The main window and the chart window then share the same code. The helper also prints the file name and size to stderr, which helps when checking output. For the charts I drive the real menu path: I trigger the mnuDiagramm action found by object name, as the existing Element helper finds controls. Calling frmDiagramm directly would bypass the code users actually run. I then find the frmDiagramm among the window's children and wait for it to be exposed. Plotting and layout need time, so I add a short wait before grabbing. I also move the chart window onto the main window's top-left corner, so it is surely on screen where grabWindow can see it.

For two-dimensional data I take the only QTabWidget in the chart window and step through indices 0 and 1. I save each tab under a fixed name, diagramm-streudiagramm.png and diagramm-haeufigkeiten.png, with a wait after each switch. I rely on the header's promise that the tabs come in that order. I could look up the tabs by their text instead, but the text includes an umlaut, and the order is documented, so the index is simpler.

For the distribution I close the chart window first. Because of WA_DeleteOnClose it is deleted with a deferred delete, so I wait briefly to let the event loop process it. Otherwise findChild could return the dying window. Then I click optMaterial_0, type a one-dimensional list with repeated values, and press cmdCalculate. I open the window again through the menu and save diagramm-verteilung.png. The repeated values are chosen so the distribution shows frequencies and not a flat line. Every failure path returns false, which main turns into exit code 1: a missing window, a window never exposed, a grab or save that fails.

Edge cases. With one argument the tool must behave exactly as before. The charts are only attempted when argc is 3. The usage message now mentions the optional folder. The folder is not created by the tool, so a missing folder makes the save fail and the exit code nonzero, which seems right. To test this, I should check that a run with a folder produces three non-empty PNGs and exits 0. I should also check that the chart pictures show the plots and not a blank window, and that a run without the folder writes only the one file.